The main window builds a toolbar button's icon in several places: when a button is created, when feedback starts, on each flash tick, when the previous feedback is cancelled, and when feedback ends. Each place spells out the same lookup from the decoded icon list with an index cast. The repetition is noisy. It also makes it easy for one spot to drift from the others, for example in how the icon is built or scaled. The wanted outcome is a single place that turns a toolbar icon number into the icon shown, used everywhere, with behaviour unchanged.

Today ShowFeedback and FeedbackTick each build icons inline as QIcon(icons_[static_cast<std::size_t>(n)]). This happens when restoring the previously flashing button, when setting the feedback icon, when picking between feedback and normal on each tick, and when restoring the normal icon once the flash and message ticks both reach zero. CreateImageButton does the same when it makes each button. That is five identical expressions. If the way an icon is made from the decoded pixmaps ever changes, each of them has to be found and kept in step.

I'll give MainWindow a private const helper, ToolbarIcon(int), that returns the QIcon for an index, and call it from all five spots. A free function or a lambda would also work, but the helper needs icons_, so a const member fits best and sits beside the other private helpers in the header. I'm not adding bounds checking inside it. ShowFeedback already returns early when feedbackIcon falls outside 0 to TOOLBAR_ICON_COUNT, and the other callers pass the button's own icon constant or the stored one. The helper keeps exactly the indexing the inline code had, so adding a check would be a behaviour change outside this refactor.

Nothing visible should change. The flash alternation still shows the feedback icon when the remaining flash ticks are positive and even, and the normal icon otherwise. A test worth having pins that sequence for a given number of flashes: feedback icon first, alternating on each tick, and the normal icon restored with FeedbackButton reset to -1 at the end. It should also check that starting new feedback while another button is flashing restores that button's normal icon.